When a Cursor is exhausted, its tp_iternext currently sets StopIteration on every call. That makes ordinary for-loops over cursors slower than they need to be. Exhaustion should be signalled the cheap, standard way, with the same behaviour for Python callers.

Right now cursor_iternext enters the bound Cursor and asks cursor_next_item for the next item. If the returned Ref is empty, it raises StopIteration with PyErr_SetNone and returns Error::pending(). CPython's tp_iternext protocol already treats a NULL return with no exception set as exhaustion. So building a StopIteration object on every end of iteration is wasted work. It also leaves an exception that callers like for-loops and list() then have to check for and clear. I plan to return the result of cursor_next_item directly, with a short comment.

This relies on boundary turning an empty, non-error Ref into NULL without setting an exception. I still need to confirm that in boundary. I also need to check that cursor_next_item never returns an empty Ref with an error pending. Tests should cover a for-loop, list(), and repeated next() calls after the end, each raising StopIteration. A Python-side next() with a default should return the default.